Today every request the site receives, including a page that waits a long time on the database, runs on the same threads that accept connections and serve static files. A few slow pages, or one client sending many page requests, can hold those threads and stall everyone. The site needs to keep serving files, redirects and refusals promptly while pages queue, with a bounded wait and a per-client share, so that one address cannot crowd out the rest. Pages also need to count visits, so the site has to reach the visit counter.

Right now Site::Handle does everything in one call. It checks the request, reads it with the client address worked out by ClientAddress, refuses cross-site writes, and calls RunPage synchronously. It also strips the body for HEAD inline. The HTTP server calls this on an io_context thread, so a page blocked on the store ties up an I/O thread. The server is gaining a worker pool and a Reply type that carries either a ready Response or a client key plus Work. So the site has to split its decision from its page work.

I'll add Dispatch, which returns a Reply. Files, the "/" redirect, 400/403/404 and other refusals still come back as an immediate Response, which converts to Reply implicitly. A routed page that passes RefusedAsCrossSite becomes work charged to the client string, so the client has to be kept in a local instead of passed inline to ReadRequest. The RequestData has to outlive this call, but Work is a std::function, which needs a copyable callable. So I put the data in a shared_ptr and move it out when the work runs. The work applies the HEAD body omission itself, because the immediate path's OmitBody never sees the page response. Handle stays as a synchronous wrapper that runs the work on the calling thread, which keeps tests simple. The lambda captures `this`, so the header must say the site outlives the work.

The constructor gains a VisitCounter reference that is handed to HttpPage. I also want the header to document that a data::Timeout becomes the plain 503 with "Retry-After: 5". Tests should cover several things: Dispatch returns an immediate response for assets and for a cross-site refusal, and work for a page. The work's response for HEAD has an empty body with the right Content-Length. Handle's output should still match the old behaviour. And the client key should honour trusted_proxy.